Today the connection controller only learns whether to compress a connection through a callback that someone has to remember to install. If nobody installs it, compression is silently never used. It also builds the connection settings itself, separately from how the command-line download builds them. It should follow the program's typed preferences directly, so that every front end connects the same way and no preference can be left unwired.

Right now ConnectionController holds a std::function<bool()> m_compressionWanted, set through setCompressionWanted(). In connectWith() it fills settings.trustedFingerprint from m_logons.trustedCertificate(host), sets settings.compress from that callback (false when it is unset), and then checks the result with checkConnectionSettings(). The window has to wire the callback to the settings by hand, and the same pattern shows up in DownloadController with setDescriptionsWanted(). ProgramCore is moving to a Preferences object with typed accessors, so these loose callbacks are redundant.

I'll have the controller take a const Preferences& in its constructor, next to the LogonStore, and keep it as a reference the way it keeps the pages. It uses the object and does not own it. connectWith() will build a ServerProfile from the host, port, security, user and trusted certificate. It then asks connectionSettingsFor() (in program/ConnectionSetup) for the full settings, passing the password and the preferences. Any error text still goes to information(). The early return while the key gate is not ready stays as it is. The caller that constructs the controller must now pass m_program.preferences(). A test should pin down that the compress flag follows the preference, that the trusted fingerprint still comes from the logon store, and that unusable settings still end with the message and no connection.